The graphic-EQ scale labels beside the band faders sit in a fixed stack. They drift away from the fader handles when the panel grows or shrinks. Redrawing the graphic-EQ chart also silently overwrites each band's stored Q byte. The scale should read true at any height, and a refresh should draw the Q bytes exactly as stored.

Today EQSliderView exposes two static helpers. bandQByte maps a Q type to 40 for type 0 and 80 for any other. applyQType writes that byte into all 28 bands of an InChannel record. InputView::refreshGeqChart calls applyQType on a mutable record, so a plain redraw rewrites data. I am dropping both helpers from the header and making the record const in refreshGeqChart, so the chart draws what is stored. The explicit Q-type switch and the reset should still set the bytes, including for every member of a linked input. That path needs a look wherever it now computes the byte.

For the scale, I am adding a private placeScaleLabels. It installs a custom layout that centres each label on the handle position the fader's style reports for that label's value. It uses the scale column's own height, which matches the fader columns because both stand over the same label row. Asking the style is better than hard-coding spacing because handle extents differ between styles. The layout's minimum size keeps the old stacked footprint. Tests should check that the label centres match the handle centres, and that a refresh leaves the stored Q bytes untouched.